Rewriting in place goes wrong when the list holds a symbolic link to a file that is also listed, or two links to one file. The file gets rewritten twice, so its date moves twice. The run should rewrite such a file once. It should report the later entry as passed over, with a clear reason in both the command-line and the Japanese interface texts. Two smaller faults should also be fixed. A progress or per-file callback that throws should not leave the rest of a batch unreported. A failed folder sync should be charged only to the files whose new names it actually affects.

At commit time the batch walks `pending_`, renames each active prepared file into place and keeps one duplicated descriptor per folder, keyed by device and inode. Folders whose sync fails end up in `unsynced`. A second pass then decides, for each report, whether its folder failed. It does this by calling `::stat` on `parentPath(p.report.outPath)`. That is a fresh lookup by name, made after the renames. It need not reach the folder whose descriptor was actually synced: a path through a link, a renamed folder or a failing `stat` can all give a different answer. It also runs for entries that were never active.

I want the identity recorded at the moment the descriptor is used. So I keep a `folderOf` vector indexed like `pending_`. It holds an optional `FileIdentity` filled from `fstat` on `folderDescriptor()`. The later pass only asks whether that recorded identity is in `unsynced`. Entries that are passed over or part of a dry run never get an identity, so they are never flagged. Keying by index is simple because `pending_` is not reordered between the two loops.

The `report` lambda in `runBatch` calls `callbacks.onProgress` and `callbacks.onFile` directly. If either throws, the exception leaves the lambda and the rest of the batch is never reported. I wrap each call in its own try/catch. A failing progress hook then still lets `onFile` run, and one bad report does not stop the next. The counters and `passedOverFiles` are updated before the callbacks run, so the summary stays whole.

The main fault is the double rewrite in place. When a link and its target, or two links to one file, are both in the list, the second entry reads a file the run has already rewritten and shifts its date again. Outside an output folder I resolve `target.inPath` with `::realpath` and insert the result into a `rewrittenInPlace` set. If the insert finds the name already present, the entry gets a new `Reason::SameFileTwice` and is added to the batch the same way other passed-over entries are, so reports stay in list order. If `realpath` fails, I fall back to the literal path.

I am not deduplicating by inode. Hard links are separate names. Rewriting through one name puts a new file under that name only, so each other hard link still holds the old file when its turn comes, and rewriting it moves the date just once. With an output folder the originals are not touched, so the check is skipped there.

This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. I should also check that `<set>` and `<optional>` are reachable from this file. The `Reason` enum needs the new value, and both `reasonText` switches need a case. I add an English line saying the date moves only once, and a Japanese string saying the same file is not rewritten twice. Tests should cover these cases:
- In place, a file followed by a symbolic link to it: the date moves once and the link's entry reports `SameFileTwice`.
- The same list with an output folder: neither entry is flagged.
- Two hard links to one file: both are rewritten.
- A throwing `onFile` or `onProgress`: every file is still reported.
- A folder-sync failure: only the active entries in that folder are turned into `WriteFailed`.